When a flash format command reaches the unit but gets no answer, the program just reports that the format failed. The unit may in fact have erased its flash. The user should be told the erase may have happened anyway, and the run's result should record that the change to the unit is uncertain.

Today RunFlashFormat treats SendCmd997 as a plain bool. A command that was never sent and a command that went out and got no reply both land in the same "format failed" branch and give RunResult::FormatFailed. The second case is misleading: the unit may have spent its two minutes erasing and simply never replied. The link layer probably now returns a RequestResult that still converts to success or failure and can also say Unconfirmed(). So I keep the existing if/else on success and only add to the failure text, appending kFormatMayHaveHappened when the result is unconfirmed. I leave the result code as FormatFailed and mark outcome.unconfirmed as UnconfirmedChange::FlashFormat, the same way the parameter write does it.

A cancelled run still shows no message, but it can still carry the unconfirmed flag. That seems right, since the unit may still have been erased. Tests should cover three cases. A confirmed success gives Done with no flag. A plain failure gives the short message and no flag. An unanswered command gives the longer message and the FlashFormat flag.